The stage rating always reports the HETP the page computes itself, even when the engineer has picked a different mass-transfer model's HETP as the design value. The rating should use the design HETP the engineer chose, so it agrees with the page's bed height and results.

Right now `Collect` fills `StageRating::HETP` straight from `valid("HETPD")`. That is the page's own HETP field, and it gets reported unless the page has marked it invalid. That was fine while there was only one model. Now the page lets the engineer pick which model's HETP is the design value. The operating check already builds the bed height from that choice, so the rating would disagree with the page once another model is chosen.

I'll follow the same rule the operating check and the case result use, so all three agree. If `DesignHetpChoiceOf(page)` is `DesignHetpChoice::Specified`, I keep `valid("HETPD")` as it works today. Otherwise I take `ChosenHetp(page)`. This needs the EfficiencyModels header. One difference: here `ChosenHetp` is called without the invalid marks that the operating check passes in, so I need to check how it treats invalid inputs. A test should pin two things. With the choice at Specified, the rated HETP equals the field. With another model chosen, it equals that model's value, or is empty when that model fails.